When a loop file loads, its stored marks are held to the container's estimated length. Once the song's measured length arrives, only a plain whole-song selection follows it, so the loop file's marks stay tied to the estimate. They should be re-held to the measured length unless the user has changed the section meanwhile.

Today followSongLength takes the estimate and, when the measured length arrives, checks whether intSelStart is 0 and intSelEnd equals that estimate. Only then does it stretch the end to the measured length. A loop file sets other marks, so it never matches that check, and its marks, clamped and flagged by holdMarks against the estimate, are never revisited. I want to keep the marks the loop file gave, as they were before holding, and pass them in as an optional. Then the watch can call holdMarks on those stored values with the real duration, reselect the played section, and reset the canvas markers and highlights.

The "untouched" test becomes a comparison against intSelStart and intSelEnd as they were when the watch started, in place of the 0/estimate pair. That covers both the whole-song case and the loop case, and it still leaves a section the user changed alone. The caller has to capture currentMarks right after reading the loop file. Tests should pin that loop marks follow the measured length, and that a section the user edited before the length arrives is kept.